When the console tool cannot open the serial port, it prints only "Comm port not initialized." and an error status. If the real cause is that the user lacks rights on the device, nothing says so, and people are left guessing. The tool should point this out in that case.

Today run() calls ksl7Init(kPort), and on a non-zero result it prints "Comm port not initialized.\r\nError Status:%d" and returns 1. The library reports only that the port failed, not why. The GUI form is getting the same treatment in btnOpenClick: a port-access helper, com_PermissionHint, fills a buffer when the failure looks like a rights problem on the device, and the form logs that line. I want the console tool to use that same helper rather than probing the device itself, so both front ends give the same wording. It takes a 1-based port number, so I pass kPort + 1, as the form passes PortIndex + 1.

The hint goes in printPermissionHint, called right after the existing message. It writes a "\r\n" separator and then the hint with no trailing newline, matching the message above. When the helper returns false, nothing extra is printed, so the usual failure output stays as it is. The buffer size of 640 matches the form. A test should check both cases: no hint text when the helper declines, and exactly one added line when it gives a reason. The exit code should stay 1 either way.